Today an image can only be built from pixels by handing over the whole picture at once, as one buffer holding every row. That rules out building a picture larger than memory. It also forces callers who produce rows in bands, such as decoders, generators or the Python binding, to assemble everything first. I want two things: a way to start a blank image of a given size, depth and palette, and a way to fill chosen row ranges of it later, band by band. Building from a full buffer should keep working exactly as it does now.

Right now `from_pixels` does everything in one pass. It checks the bit count (1, 4, 8, 24 or 32), requires width and height of at least 1, a non-null buffer, and a stride no shorter than one natural row. It then creates the DIB, sets the palette for indexed depths, and walks every row top-down with `WalkRows`, converting each source row through `api::RowFromNatural`. The creation and the filling are fused. The only way in is a pointer to the entire picture, so the caller needs all of it in memory even though the DIB itself is walked through windows.

I plan to split that into two steps. The first step validates depth and size, creates the DIB and sets the palette, and returns an image with nothing written yet. The second step writes rows [top, top + count) from a caller buffer. Because the writer goes through the same `WalkRows` windows, a page-file-backed image can be filled one block at a time. I then rebuild `from_pixels` as the first step followed by one write of all rows. It keeps its own up-front check and its existing message, so current callers with a valid depth see the same error text for size, buffer and stride. I prefer this over adding a streaming callback to `from_pixels`: a separate writer also serves code that produces rows out of order or on demand.

The blank image needs defined contents, because a caller may leave rows unwritten. A mapped page file starts as zeros, so when `dib.IsMapped()` is true the clearing can be skipped. An image held in memory gets every row zeroed through `WalkRows` with a memset of the piece's stride. The result is index 0, or black for direct-colour depths. If the walk fails, I raise the same "cannot map the image's rows" failure that `from_pixels` raises today.

The writer works on an existing image, so it has to behave like the other mutating members. It takes `api::Hold` on the impl, reaches the DIB through `DocumentOf` (probably rejecting an empty image), and reads width and bit count from the DIB. The range check I write as `top > height - count` together with `top < 0` and `count < 1`, so that top + count is never computed in a way that could overflow. I also check that the pointer is non-null and that the stride covers width times `api::NaturalChannels(bitCount, true)`. I should confirm that this equals the per-pixel byte count `from_pixels` uses, so the two checks never disagree. Writing pixels can change transparency, so the cached `alpha` has to be reset before anything is written. A failed walk in the writer reports as a transform rather than a read.

Inside the walk, the source row index is `piece.first - top + k`. This matters because the pieces carry image row numbers, while the buffer starts at `top`. Mixing those up would only show when `top` is nonzero, which is why `from_pixels` alone would never catch it.

Tests should cover the following. First, a picture built by writing several bands must equal the same pixels passed to `from_pixels`, at every supported depth. Second, rows never written must read back as zero. Third, the writer must reject a negative top, a zero count, a range one row past the bottom, a null pointer and a short stride. Fourth, writing over a 32-bit image must change what the alpha-dependent queries report. Ideally there is also a case large enough to land in a page file, to check that the skipped clear still leaves zeros there.